The caption-button glow code in UpdateButtonGlow asks for the owner window's screen rectangle twice in one expression, once for Left and once for Top. This is redundant and could mix values if the window moves between calls. It should read the window box once and use it for both offsets, without changing how the glow behaves.

Today, when there is an owner handle and the button's State is 1, UpdateButtonGlow sets s to border->ButtonOnScreen(code) if a border form exists. Otherwise it offsets b.Rect by WindowBox(wnd).Left and WindowBox(wnd).Top, which calls WindowBox twice. Each call probably queries the window rectangle again. That is wasted work, and in principle the two calls could see different positions if the window moves in between.

I'll turn the if into a block and read WindowBox(wnd) once into a local const TRect, then offset by its Left and Top. I'm moving that read above the border check, so it also runs when a border supplies the screen rect, though that path doesn't need it. Nothing changes when wnd is null or State isn't 1: s stays default-constructed and ShowCaptionButtonGlow gets the same arguments as before. A test should check that, with no border form, s equals b.Rect offset by the window's top-left corner.